The test harness's time limits are fixed wall-clock values. On a slow or heavily loaded machine, or under a sanitizer or debugger, tests fail because a guard runs out, not because the code is wrong. Every time limit should stretch by one common factor so tests remain reliable in such environments.

In spawn, the read loop's deadline is now plus request.timeout_seconds converted to milliseconds. That is a guard against a hung child, so it should stretch by the same factor as every other guard. I won't hand-tune each timeout. I'll route every limit through one shared helper in guard.hpp, where guard_seconds maps a base value to the scaled one. spawn then only wraps timeout_seconds in guard_seconds before it becomes milliseconds. The scaled value stays a double until the cast to long milliseconds, so fractional timeouts still keep sub-second precision.

The same scaling has to reach everywhere else a limit lives: the harness's wait and window polling, Session::answer and finish, the host program's --timeout (given a default when absent), and the JavaScript until helpers through a GUARD constant. A test should check that with a factor above one, a child that runs a little past its base timeout is still read to completion. It should also check that with the factor at one, behaviour is unchanged.